Every way the designer can start a rebuild should leave it consistent when memory runs out partway through. Today only some paths have allocation-failure coverage. The paths that need it are a slider move (merged or not), the 3D and Wing items, Undo, Redo, a typed value, Set Max Value, a dialog's OK, and Open. Afterwards the undo step and the Undo/Redo menu items must match the sliders. Either the model must be a faithful build of the shown design with its figures, or there must be no model, no figures, and a status saying memory ran out. The views must be told of the final outcome, and no build may be left pending with nothing to run it.

The existing allocation-failure tests in this file check single situations, such as a slider step or a dialog that does not fit leaving no model. They do not sweep every change source in the designer. An out-of-memory failure can hit at any allocation: in the snapshot, the undo push, the status text, the view notification, or the posted request for a merged build. So I want a systematic check. For each source, count the allocations it makes, then rerun it failing at the k-th for every k up to that count.

To make this realistic, the designer has to be driven the way the window drives it. ModelRebuilt and BuildRequested allocate in the real program, because a repaint or a posted event needs memory. The watching callbacks therefore allocate a small vector before recording anything. ModelRebuilt records the build count and whether a model exists. BuildRequested records that a merged build was asked for. If the designer calls these callbacks at a point where a throw leaves it half-updated, the sweep will find that spot.

Consistency is one predicate, kept as a function returning the reason, so failures read well. The snapshot taken from the sliders must equal Undo.Current(), except for StatusText, which a step keeps from before its build. The UndoEnabled and RedoEnabled flags must match CanUndo and CanRedo. The last notice must match the current BuildCount and HasModel(LastBuild).

With no model, the status must read "The build failed: memory ran out". InfoText, LSurfVol and the second status field must be empty, and the engine must hold no triangles, grid or sections. With a model, the status must be empty and InfoText must contain "Volume= ". The model must also match a fresh BuildModel of CurrentBuildInputs(), compared with ModelDifference. The comparison rebuilds from a copy of the engine, so it needs no special handling.

Merged builds need a settle step that stands in for the event loop. A pending build with no request recorded is a fault, because nothing would ever run it. If a request was made, settle calls FinishPendingBuild before checking consistency.

Each source runs in two starting states. One follows a normal StartUp. The other follows a build that already ran out of memory. That state comes from failing allocations above 4096 bytes while moving BarNPX to 48. The new grid's arrays fail there, but no text does, so the undo steps then hold a failure status. This catches code that assumes the previous build succeeded. Undo and Redo need a prepare step that creates history. Open needs a saved Wing model file in a temp folder, written before the loop.

The sweep swallows bad_alloc thrown out of the change itself. What matters is the state the designer is left in, not whether it rethrows. The whole WatchedDesigner lives behind a unique_ptr because the callbacks capture this. The test reports the count of inconsistent k together with each reason.

I expect the sweep to expose real gaps in the designer, such as updating the sliders before the undo push, or telling the views before the engine is cleared. Those fixes belong in the designer code and still need a look. The test only needs memory and optional added to its includes.